The web engine and the command line keep one calculator state shared across the whole process. A stop flag is global too, so stopping one calculation (say, on a time limit) affects every other one. Each web worker, and each calculation, needs its own independent calculator that can be opened, stopped and closed on its own, without touching any other.

Today CalcSession::State holds a pile of form and engine pieces: MainForm, ToolsForm, SessionOptions, two AnalysisForms, EngineState, AnswerTables and ToolsPages. SetRecording builds an EngineContext out of them on each call. Stopping a run goes through the process-wide zorvane::SearchMayContinue(), and the web entry keeps a static CalcRequests and a static result string, so every caller shares a single calculator. I plan to fold that state into one engine session that each CalcSession owns. The header only needs a forward declaration of EngineSession. It also gets an Engine() accessor and a MayContinue() that returns that session's own std::atomic<bool>, so a timer or another thread can clear it for just this run. I also need to fix the Calculate comment, which still points to the old global.

Other code must follow. The web glue should open and close a session per worker and call the session's MayContinue() instead of the global. CalculatorSpecies should take the engine session. One subtle point is ordering: species hooks into the engine, so it has to be destroyed before the engine. Tests should show that two sessions run independently, that clearing one session's flag stops only that session, and that the output stays byte-identical between the command line and the web engine.